Pictures with transparency are drawn in the viewer with their transparent parts looking black, so there is no telling transparency from black pixels. They should appear over the usual light/dark grey checkerboard, drawn opaque. The squares must stay aligned to the target when a picture is painted in separate pieces.

KEPResamplePixels with the alpha blend writes premultiplied words into the target. Where alpha is low the colour channels are near zero, so uncovered parts show as black. I want a sibling entry point declared next to it in the header. It resamples with the alpha blend and then adds the checker's share, (1 − alpha) of the square's grey, to each channel, clamps at 255, and sets alpha opaque. Adding that share is enough because the words are already premultiplied. Fully opaque pixels are skipped. A separate pass over a second buffer would cost extra memory, and doing the blend on the existing word avoids that.

The square parity has to come from target coordinates, not from sample indices. So the caller passes left and top, the target position of the axes' pixel (0, 0), and the parity uses left + i and top + j. That way, pieces painted apart line up. I also return early for null buffers, non-positive width and empty axes. A test should check three things: fully transparent pixels come out light or dark grey by square, opaque pixels stay unchanged, and two adjacent pieces painted separately give the same result as one painted whole. Callers that draw pictures still need to switch to this function.